When the card's risk check refuses a market buy, the refusal goes only to the log, so a trader clicking Buy sees nothing happen. The refusal should also be shown to the user as a prompt, once per refusal. The sell that reduces the position must still go through without raising another prompt.

Today the card's BuyMarket refuses an order that would push the contract position past the card's limit. It writes "Заявка отклонена риск-контролем: …" to the log and adds no row to the portfolio grid. Nothing reaches the person who pressed the button. The test owner apparently already has a prompt sink, which I'm reading as owner.prompt.shown. So the fix is to have the refusal path in the card also hand the same message to the owner's prompt. A separate notification channel would be the other way, but the message text already exists, so I reuse it as is. That keeps the log line and the prompt the same, and the test can check the prompt with a starts_with on the same prefix.

The edge case that matters is the exit. SellMarket reduces the position, so it must pass the risk check, add a row, and leave the prompt count unchanged. The test should pin three things: exactly one prompt after the refused buy, that it starts with the refusal text, and that the count is still one after the sell. I'll also reflow the long LogHas expression while I'm in that test.